The `sample` benchmark command prints a process count next to its timings, but that count says nothing about how much work was measured, because the sampler only reads the processes that belong to the listed apps. I want the report to show the real number of apps sampled, and also the cost of the worst case where every process on the machine has to be read. That way we can see how sampling scales.

Right now `sample` times the sampler run and then writes one stderr line with wall and CPU milliseconds. At the end of that line it puts `ProcessSampler::allPids().size()`. That number is misleading. It is the count of every process on the system, while the timed work only covered the apps that were printed. It also calls `allPids()` after the timing has ended, so the count doesn't line up with anything that was measured. I'll make the summary line report `apps.size()` instead, so the timings are paired with the amount of work that actually produced them.

For the worst case I want a second measurement. It reads times for every pid from `allPids()`, and memory for each pid whose times read succeeded, through the platform process table, timed with `threadCpuMilliseconds()`. That needs the `platform/process_table.h` include. Reading the table directly, instead of going through the sampler's per-app path, keeps app grouping out of the number. It then reflects only the raw cost per process. Some pids cannot be read because of permissions or because the process exits mid-loop. So I'll count how many had both reads succeed and print that next to the total, instead of assuming all of them worked. Probably the process table's return types can be tested for truthiness, which the condition relies on; that still needs a look.